A child process reports back to fftbench in a different wire format from the external runner. The in-process child writes a fixed-size C struct down its pipe. That struct carries a 128-byte char buffer for damaged canary names and separate fault fields. The runner path, meanwhile, sends framed messages and then has to translate its figures back into that struct. Keeping two encodings of the same measurement means duplicated code, silent truncation of long damage lists, and drift between paths. Both kinds of child should speak the runner's frame protocol, and the verdict logic should read those figures directly.

Today `judge` takes a `ChildOutcome` and pulls everything from `outcome.report`, a `ChildReport`. That struct mixes three things. It holds measurement figures (loops, nsMin, nsMedian, prepNs, sourceChanged, damaged). It holds check results (error, rmsError, planSeconds, planFlags). It holds fault-handler fields (faultArray, faultPastEnd, faultWrite, faultDistance). The runner path already has `runner::Measurement` and `runner::Fault` in its protocol. Even so, `takeResult` copies the runner's figures into a `ChildReport` through `recordMeasurement`, only so `judge` can read them back. The same data lives in two shapes, and the struct's `damaged` is a fixed `char[128]`, so a long list of damaged arrays can be cut off.

My plan is to drop `ChildReport` entirely and let the child send runner frames. I'll add a `Checked` frame type that carries a `Measurement` plus error, rmsError, planSeconds and planFlags. `ChildOutcome` then holds a `runner::Checked checked` for Finished and a `runner::Fault fault` for Faulted. I could have kept `ChildReport` and taught the runner path to fill it more neatly. That keeps the fixed buffer and two encodings, though, and the protocol already has a `Fault` frame and a `Measurement` type. Reusing those is the smaller and more honest shape.

In `judge`, `describeFault` now takes a `runner::Fault` and reads `write`, `pastEnd`, `array` and `distance`. The wording stays as it is: "wrote"/"read"/"accessed", then past the end or before the start. The Finished branch reads `c.figures` for loops and timings, and `c` for error and plan data. The plan-flag checks against `PEER_PLAN_FROM_WISDOM` and `PEER_PLAN_TIME_LIMITED` stay the same.

The damaged-name loop needs care. It used to test `r.damaged[0]` and walk a NUL-terminated buffer, bounded by `sizeof`, with an explicit break when the last comma search hit the end. With a `std::string`, the guard becomes `!m.damaged.empty()`. The loop runs while `start < m.damaged.size()`. When `find` returns npos, `comma` clamps to `size()`, so `start` becomes `size() + 1` and the loop ends on its own, without the break. A trailing comma produces no final empty name, and neither did the old loop, which stopped at the NUL after it. The "behind " prefix test stays the same. The order of verdicts also stays: canary damage, then source writes, NaN, the error bound, and finally Ok with the timings copied.

Several other pieces have to move together. The protocol needs `Writer::figures`/`Reader::figures` shared between Result and Checked, plus `encode(const Checked&)`. `decodeHeader` must accept the new type as the upper bound. A `faultAt` helper should build a `Fault` from a `FaultPlace`. `ReportChannel` changes to `progress()` and `finish(Checked)` over framed sends. `readFrame` moves out of the runner file into the child header, replacing `readFully` there. `takeResult` fills `outcome.checked` rather than a report. The supervisor's decoding of child frames, and the fault handler's use of `encodeFault`, still need a look so they produce these frames.

Tests should pin a few things. A Checked frame must survive an encode/decode round trip, including a `damaged` string longer than 128 bytes. `judge` must turn "a,behind b" into "wrote in front of a, behind b (canary)". An empty `damaged` must not yield OutOfBounds, and a lone name must be handled. A Faulted outcome must keep the same detail text for both past-end and before-start faults. A NaN error must still map to Wrong before the bound comparison.